Several dialogs fill their year combo box with a hand-written loop that counts down from the current year. The check-OK query dialog is one of them, and it offers this year plus the nine years before it. Each form repeats the same logic with its own span. The year lists should come from one shared place so the forms stay consistent and are easy to maintain.

Right now frmCheckOK::loadWindow reads QDate::currentDate().year() and then loops from that year down to year - 9, adding each year as a string after the AllYears entry. frmOutport, frmConvert, frmWordToDbs and frmRptHzb copy the same loop with a 30-year span. frmVELK and frmPrtBrief use 20 years behind a year > 1995 guard. I'll add a small helper in core, recentYears(span, optionally from a given year), that returns the descending QStringList. Each form then calls cboYear->addItems on it. I'd rather take a count than a start/end pair, because every call site thinks in "current year minus N".

In this file the QDate include becomes unused and goes. The AllYears entry and setCurrentIndex(1) stay as they are. frmVELK and frmPrtBrief still read QDate for their guard, so they pass that year in. A test should pin down that recentYears(9) gives ten entries, newest first, and that both ends are inclusive.